The programming station has two problems. If one of its ports cannot be opened at all, because the port does not exist or this user may not open it, the station keeps waiting on it for ever and never says why. It should end right away with a failure for that port, the same way a single exchange would. Second, when the operator stops the station while a device is connected but nothing has yet been written to it, that device is counted as failed and gets a record. It should not be counted. It should be recorded only if a row or number was already claimed for it.

At the moment RunStation goes straight into RunJobs. Each port loops through awaitDevice, runOne and the rest. runOne runs the work, words the end and writes a record whenever to.report is set. The loop then counts the device, and a device that the stop cuts short counts as failed because it may hold part of a block. Two things follow. A port that can never be opened is only probed again and again, so the station waits for ever. A device that was interrupted before any write is treated the same as one left half-written. That inflates the failure count and fills the report with rows about devices nobody touched.

For the first problem I check every port before the run starts. I build a PortJob for each port and call tryOpen, which opens the port and closes it without sending anything. Any port that fails gets listener.ended with FailedEnd(job, Failed, false). Then RunStation returns with run.unusable set and run.status set to kDeviceFailed. I check all the ports rather than stopping at the first bad one, so the operator sees every bad port in one go. Leaving this to the probe loop would be wrong: a port held by another program for a moment is something to retry, while one that does not exist is not. The distinction between those two cases lives in await and probe, which are changing alongside this. RunEnd needs the new unusable field, and callers should probably look at it.

For the second problem, runOne gets an optional untouched out-parameter. It is set when the result is Interrupted and job.wroteSomething() is false. In that case the record is skipped unless given.any(), because a claimed row or number stays claimed and the report has to explain it. In the station loop, an untouched device is not counted. It is passed to listener.ended only if something was given, and then the loop breaks, since the stop is ending the station anyway. I also call job.beforeWrite({}) right after the work returns, because the hook holds captures of runOne's locals and must not outlive them.

Tests should cover these cases. A nonexistent port among several must end the run immediately, before any device work, with each bad port reported. A stop before any write, with no claim, must give no count and no record. The same stop with a claimed number must give a record but no count. A stop after a write must still count as failed.